The code that turns a basic or extra stream message into the full-DoF every-joint record sits inline in the decoder, and the joint field names are written out several times in the column builder. This logic should live once, next to the rest of the message-to-record conversion, so the copies cannot drift apart.

Today SampleDecoder::Impl widens each float joint vector of AllBasicStreamData into the RobotStates record by hand: q, theta, dq, dtheta, tau, tau_dot, tau_ext, tau_interact and temperature, taking the timestamp from the ToBasic result. It does the same for q_d, dq_d and tau_d of AllExtraStreamData, stamped with basic_timestamp_. It carries its own private vector Widen for this. SampleConversion already owns every other message-to-record mapping, so I'm adding two static ToEveryJoint overloads there. They are static because they need no layout; they copy the message's full-DoF vectors as they are. The basic overload stamps with RecordTimestamp(message.timestamp). That should be the same value ToBasic produces, but I'll check. The vector Widen moves into the shared header beside the array overload, which needs <vector>. The Cartesian fields of the record must stay untouched.

In the column code, the nine state-field names and the three action-field names are listed again in EveryJointColumns and in each ToColumns. I'm pulling them into two file-level tables, kStatesPerJoint and kActionsPerJoint. The extra path then loops over its table like the basic path already does. A test should check that the decoded every-joint record still matches the message element by element, carries the same timestamp as before, and leaves its Cartesian fields alone. It should also check that the Python dict keys and their order do not change.